Assigning a string key into a table (the common `doc[s][k] = v` pattern) does more work than it needs to. The key text is copied or moved several times between parsing the subscript and reporting which key was set. These assignments are hot and should be cheaper, with no change in behaviour.

Today `item_setitem_str` takes `key` by value and calls `dict_ops::set_with_decor_preservation`. On success it builds a `Key` from the moved string, wraps it in an optional, and then wraps that in the `engine::Result`. Each of those steps moves the string. For short keys held in the small-string buffer, a move is really a copy, so one assignment pays for several copies of the same text.

I will take `key` as an rvalue reference and default-construct the result up front. On success I emplace the `Key` directly into `std::get<0>(result)` and return that one object, so the text lands once, where it is returned. That access probably assumes the Result is a variant whose first alternative is the value; I need to confirm this.

The `Key` constructors also need a noexcept `std::string&&` overload that builds the variant in place. Callers now have to pass an rvalue. A caller that passes a named string must std::move it or it will not compile, so each call site needs a look.

When `set_with_decor_preservation` returns false, the result must still be an empty optional. Non-table items must still get the subscript type error.

Tests should pin down three things: the returned key text, the "0" versus 0 distinction, and the no-set path.